The pack-table fuzz replay test and the PO fuzz replay test each keep their own copy of two things. One is the step that turns a produced language file into an "N words" / "unreadable file" outcome. The other is the load-and-compare routine for checking that a named corpus seed still gives its expected case. When one copy changes, the others drift. I want one shared definition that both replays use, with the same outcomes they report today.

Today `outcome` in this replay test has two jobs. It reports a packTable error with its line number, or it builds a LangFileReader over the result, returns "unreadable file" if checkFile fails, and otherwise returns the word count. `seedsAreTheirCases` then reads the seed through CorpusReplay::readSeed, verifies that it exists, and compares. The PO replay test repeats both pieces word for word. The only real difference is the front half of `outcome`, so that half stays in each test. The word-count tail and the seed check move into the CorpusReplay header, next to readSeed and replaySeed, which the tests already include. The header then needs LangFile.h. This file no longer needs LangFile.h or QFile.

One thing needs care. QVERIFY2 and QCOMPARE return from the function they sit in. Once they live in a helper, a failure returns from the helper, and the test slot must not go on afterwards. Here the call is the last statement, so that is fine. The existing seed rows should pass unchanged. That confirms the outcome strings are byte-for-byte the same.